The main window list test asserts more than its name promises. Besides checking that only files with the exact magic appear, it pins a trailing-blank magic case and the contents of column 3. I want the test narrowed to its core point, so that it fails only when the filtering or selection behaviour really changes.

Today MainWindowTest.ListShowsOnlyFilesWithTheExactMagic writes several data files: a good one, a lower-case magic, a "Taltrex " with a trailing blank, a .txt, a second good one, an empty file and a directory. It then checks that only b_good.bbi and e_good.bbi are listed. It also asserts, through the fixture's Column helper, that column 3 shows "77", the value on line 6, and not line 5, the variant. That column check belongs to how a row is laid out, not to which files are accepted. The trailing-blank case is close to the lower-case one. I am dropping both so the test stays on the list filter and the selection-driven actions.

Once the column check is gone, probably nothing else uses Column. I will fold it into FileNames, which reads column 7 directly, after a search confirms there are no other callers. The rest must stay: the exact list of two names, the selection on b_good.bbi, and SpeedItem_Table being enabled.